Loading a stored ideal day can lose or corrupt data. If the load fails partway, some columns still show another day's blocks, and saving then stores them under this day's name. Blocks the load could not show are also wiped by the next save. Saving should only ever replace what the user actually saw.

Today `load` clears each column inside the chair loop, captions it and adds `blocksOf(day, chair)`. When the chair rows run out before the columns do, it throws error 3021. Columns past that point have not been cleared yet, so they keep the previous day's blocks. A later save goes through `replaceDay`, which deletes every row of the day and writes whatever is on screen. That stores the foreign blocks and drops rows the columns refused. I will clear all columns before anything else. I will fetch the day's rows once with their rowids through `storedBlocksOfDay`. I will record each rowid only when its add succeeds, which needs `runStepSkippingRefusal` to report success.

The record is an out-parameter that is filled as loading goes, not a return value. A throw would lose a return value, and after a failure the caller still needs to know exactly which rows are on screen. Two edge cases matter. When chairs share a name, only the first column gets their rows, so a save does not store them twice. A NULL chair name is kept as NULL, which probably still needs a check in `textOf`. Callers must keep the record and pass it to `replaceDay`, then keep the result that `replaceDay` returns. Tests should cover three things. A failed load leaves the later columns empty and its record holds only the loaded rows. A refused block survives a save. Duplicate chair names do not duplicate rows.